The top-two-pair betting rule in the first-action grid reads the "any draw" state as a plain field on `draws`. The draws type now exposes that state only as the `Any()` method, so this call site no longer compiles and must be updated to query it that way.

In `TopTwoPair`, one branch bets 70–90 when `firstHoleRank <= 10`, or when `firstHoleRank <= 12` and there are no draws. It tests the second case as `!v.c.draws.any`, reading a member directly. Nearby code still reads `draws.flush` and `draws.straight` as plain fields. Only the aggregate "any" has probably moved to a computed `Any()` method on the draws type. Deriving it from the individual draw flags avoids a stored value that can go stale.

The fix is to call `v.c.draws.Any()` with the same negation and the same rank bounds, so the betting logic does not change. I should not rebuild the check inline as flush-or-straight. The method may count other draw kinds, and one definition should stay in one place. I still need to search other grid functions for leftover reads of `.any`. A test should pin down that a rank-11 or rank-12 hand with no draws still bets 70–90, and that having any draw skips that branch.